When an internet radio stream announces its station name and the song now playing, the player ignores it, so the title panel only ever shows the playlist row's text. The panel should show "station – song" while a song is named. The playlist row's own text stays unchanged, so the list still reflects what the user added.

PlaybackControl handles track start, track end and row requests, but nothing receives the plug-in's reportStreamTags. The title set on the host is always the row's display text, such as "1. My Radio". I'll add a handler, StreamTagsReported, and a private helper, TitleWithSong, that builds the panel title. When there is no song, the title is the row's display text. Otherwise it is station, then an en dash, then the song. If the station name is empty, the row's title stands in for it, without the row number. If that is empty too, the name comes from the file path. The tags are stored in the state so observers hear about them. The row's text is left alone, so the playlist never shows a song that has already ended.

Edge cases. A report that arrives after the track has stopped belongs to no track and is dropped. A report identical to the current tags does nothing. The host title is set only when it actually changes. A new track must start with empty tags; that probably needs a look in the state. Tests should pin down all of these cases, including the fallback to the file name.